Text removal on tone-heavy pages refills lettering with interpolation. That smears the screen-tone dots into grey blotches. We want a new text-removal method, selected in the script as МЕТОД_ЗАМАЗКИ(узорная), that continues the surrounding pattern. It should be reported correctly in the page's cleaning summary.

Today TSmear ends at SSELECTIVE, and SmearNames maps the enum to the script words. SmearPlanes clamps any method above SSELECTIVE to STRICKY and uses kSmearParams, so every method is a ray, row or contour fill that cannot reproduce halftone. I am adding SPATTERN at the end of the enum, so existing values keep their numbers and parameter table indices. It gets the name УЗОРНАЯ in the name table, whose size grows to 9. SmearPlanes branches to a separate SmearPattern routine before the clamp, because the pattern fill does not fit the ray parameter table. SmearPower 0 still forces SDRAFT first.

The record test should pin down that a page declaring МЕТОД_ЗАМАЗКИ(узорная) gives a CleaningSummary that starts with УЗОРНАЯ. The rest of the summary should match the КРУЖАВЧИКАМИ case, so the new name flows through the same summary path. The parser test also covers mixed case and surrounding spaces. The benchmark gets a tone-free page option so I can check that the method does not degrade flat panels.